The parameter server keeps each device's parameter record in params_upd.db, but nobody can tell whether that file is actually being written. If writes start failing, changed records and action-log rows quietly pile up in memory with no sign to the operator. Separately, devices are marked offline by comparing wall-clock times, so moving the system clock forward or back can drop every device offline at once or keep a silent device online. I want the server to report unsaved records and log rows, failed write attempts since start-up, and whether writing currently fails. I also want offline detection unaffected by system time changes.

Right now VemoParamServer owns the parameters file itself. It holds a unique_ptr to a ParamsDatabase, collects changed device codes in m_dirty, and arms m_persistTimer on markDirty. When that timer fires, the persistDirty slot calls saveAll. logParamAction also writes action-log rows. The class has no public way to ask how much is still pending or whether the last write worked. So a full disk or a locked database only becomes visible when someone notices stale data after a restart. Offline detection has a separate problem. UooEntry keeps lastSeenMs in msecs since the epoch, the sweep checks it against OfflineAfterSecs, and a jump in the system time moves every device's age by the same amount.

For the file side, I do not want to keep adding bookkeeping inside the server. Retry state, a failure counter, pending log rows and the dirty set together make a small component of their own. I am moving them into a ParamsPersistence object that the server points to through m_persistence. The persistence object needs to read records without knowing about UooEntry or the online index, so the server privately implements a narrow ParamsRecordSource interface. persistedRecord returns the current record for a code, or null. persistedCodes lists every known code. mergeStoredRows lets stored rows loaded at start-up flow back into m_entries. Private inheritance keeps those hooks off the public interface. I could have added counters to the existing persistDirty/saveAll path, but that would tie retry policy to the datagram server and make it hard to test without a socket. PersistDelayMs stays public on the server but now takes its value from the persistence class, so there is only one source for it.

The server's public surface gains four read-only accessors: unsavedRecords, unsavedLogRows, paramsWriteFailures and paramsWriteFailing. They probably just forward to m_persistence. Because m_persistence is a raw pointer, it should be a QObject child of the server, or otherwise outlive every call that uses it, and it must be created before the first markDirty. The include replaces the forward declaration of ParamsDatabase because the header now uses ParamsPersistence::PersistDelayMs in a constant expression.

For the clock, I keep lastSeenMs as wall-clock time, because a record's lastSeen is built from it and has to be a real date. Next to it I add lastSeenMonotonicMs. markOnline takes both values, and only the monotonic one decides age in the sweep. The Clock abstraction probably needs a monotonic reading as well. I need to check that, and whether test clocks can drive the two readings independently. Descriptor snapshots that compare lastSeen still need a look so they do not mix the two bases.

Edge cases matter here. A write that fails must leave the record counted as unsaved and must increment the failure count once per attempt, not once per record. A later success clears paramsWriteFailing but not the running total. Rows merged at start-up must not be marked dirty again. A code that vanishes between scheduling and writing should return null from persistedRecord and be skipped. For offline timing, the boundary stays "more than" OfflineAfterSecs whole seconds. Only the clock it is measured on changes.

Tests should cover the following. Setting the wall clock back or forward by hours neither takes devices offline nor keeps them online, while advancing the monotonic clock past OfflineAfterSecs does take them offline. Records changed while writes fail stay counted. paramsWriteFailures grows with each attempt, and both unsaved counts drop to zero once the file can be written again. Records loaded from disk match what the server later hands out.